The load-test summary reports only a single longest handler time and the longest event-loop stall. One outlier can hide what handlers typically cost, and nothing shows how long the desk's own simulated score post takes. That post runs on the same event loop and could itself be the cause of a stall. The summary should show the typical and tail handler times (median, p95, max with its path). It should also show the desk's longest post beside the stall figure, so stalls can be attributed correctly.

Right now the measurement callback passed to server.setzeMessung keeps only a running maximum in längsterHandler and the path that produced it. The final printf pairs that value with längsterStau on one line. So the median or p95 time a request held the loop is unknown, and one slow request looks the same as many slow ones. The desk QTimer fires every 1000 ms and runs gehezu, bearbeiten, setze and speichern on the same thread. Its cost is never measured, so a large längsterStau could come from the desk and not from request handling.

I will have the callback also push every ns / 1e6 into a std::vector<double> handler. Then the existing anteil helper, already used for the latency vector z, can give the median and p95. I keep längsterHandler for the max because it carries the path. For the desk I wrap the timeout lambda body in a QElapsedTimer and store the maximum in längsterPost. The output then becomes two lines. One gives handler median/p95/max with the path. The other gives the stall with the desk's longest post in parentheses. QElapsedTimer and std::max may need includes, so I should check them. If no request ever runs, handler stays empty. Whether anteil handles an empty vector still needs a look, though under a real run there will be requests. The handler vector grows by one entry per request, which is fine for a bounded run.